The assessment reports each supported peak at one position, though the peak models the data allow equally well can put it elsewhere. Examples are two populations the data cannot tell from one, or a skewed peak against a Gaussian. Users should learn when a peak's position is not fixed by the data and what range to quote instead.

Today this header declares judgements for components and for the effective distance against several models. The effective one, judge_effective_by_models, tests whether every model agrees within kEffectiveRelPrecision. Nothing checks a supported peak's position the same way, although the peak models carry their own positions and AICs. I'll declare a judgement taking the Assessment alone, since the peak models and peaks already live there. It keeps the models within kAicMargin of the best AIC and takes the nearest peak of each one. The peak is placed when that range stays within a new kPeakPrecision of 0.075 Angstrom on either side. That spread comes to 0.15 Angstrom, three steps of the usual 0.05 grid, which is what a position is quoted to. Nearest-peak matching suits this case better than matching by index, because the models differ in how many peaks they have.

Unsupported peaks are skipped, and models with no positions contribute nothing. PeakInfo needs a placed flag and a placed_range. assess has to call the new judgement, the warnings need a message quoting the range, and the JSON output needs the fields. The test should check both sides just inside and just outside 0.075, with a model beyond the margin ignored and an unsupported peak left placed.